The State type's fields have cryptic names: stcod for the set of true facts, sumcod for the sum of fact codes, and Last for the highest fact. The same goes for the seeding window's members, which are called Gauge1–4, Label1–11, Memo1 and Shape1. Anyone reading the planner, the retrieval evaluators, the case-base text output or the tests has to guess what these hold. The wanted outcome is names that say what each one holds. Behaviour must not change at all. In this test file, the Prodigy tests should read the state's true facts by the new, descriptive name.

The Prodigy tests build a state with f.state({...}) and pass its fact bitset into ProdigyValue. They reach that bitset through the field stcod. The name hides that it is the BitSet of facts true in the state. Elsewhere, code also updates sumcod and Last by hand, for example in completeSearch after it copies registry words back into a state. Those names are no clearer. I am renaming the three State fields to trueFacts, codeSum and highestFact. I am also giving the seeding window's gauges and labels names by purpose, such as statesGauge, coverageGauge, processReport and casesCreated.

I am doing a plain rename rather than adding accessor functions or keeping the old names as aliases. A plain rename leaves a single name for each field. The compiler then finds every remaining use of stcod, sumcod or Last, so nothing stale survives. Aliases would keep the confusing names in use. The types and meanings stay exactly as they are, so the rename adds no behaviour change and raises no edge cases of its own.

Every user has to change together. That includes the planner's loop check and complete search, the evaluator's SNN and Prodigy calls, createCorrectStates, caseBaseText, the seeding window code, and these tests. Other tests or tools probably touch the same fields and still need a look. In this file I only swap .stcod for .trueFacts in the three state constructions. The expected values stay as they are: the footprint "001011001", 1 + 4, 1 + 3, 0, 1 + 1 and 2 + 5. Those unchanged expectations are the check that the rename is purely cosmetic.